The input gate of X_R_FRES and the gate that switches on the quadrupole and dipole term sets are defined as private constants in this file. The same values are also written out separately in the term sweep. If the two copies drift apart, the direct evaluation and the prepared sweep could accept different states or include different polar terms, and their results would silently disagree. Both places should apply one shared definition of which states are accepted and when a polar set counts. The platform headers this file uses have also moved, and the includes need to follow.

Today X_R_FRES rejects a state when T is below kLowestTemperature or D is below kLowestDensity. In that case it writes the "Fehler bei der Uebergabe" status record. It adds the Fq or Fd polar set only when SUBST_CONST.Q2 or SUBST_CONST.Dp exceeds kPolarGate. These three constants are single-precision literals local to this file. The term sweep carries an identical set, and it also has its own kPolarTemperatureScale. So the rule for whether a term applies lives in two places.

I plan to move that rule into the shared term_forms header and call it from here. Input acceptance becomes one call taking D and T, and polar-set activation becomes one call per parameter. Shared predicates are better than a shared header of constants because the comparison direction also stays in one place. Right now the rule is a strict less-than for rejection and a strict greater-than for the gate, so a value exactly at a limit is accepted, and a polar parameter exactly at the gate stays off. The shared versions must keep exactly that: the same float-widened limits and the same strict comparisons. The error record text and the early return must also stay the same.

Alongside this, the includes change. hard_body and the main/ headers give way to term_forms and the platform/ headers, erraus among them. The sweep's records_changed and X_TD_DAT need the same switch. Tests should pin down the boundaries: D and T exactly at and just below the limits, and Q2 and Dp exactly at and just above the gate. The direct path and the sweep should agree on each of these.